The dialog tests each carry their own copy of the same trick for answering modal windows: a QTimer that polls the active modal widget every few milliseconds, records a message box's text, title and icon, and closes it. The copies differ in interval, in what they record and in how they reply, and they only work while some event loop happens to run. Tests in the simulator, in the editor fixture and in the modal observer should all share one way to answer message boxes and dialogs. Then the behaviour is the same everywhere and a fix in one place reaches every test.

Right now the simulator test for damaged files defines its own Mensagem struct with texto, titulo and icone. Its mensagensDurante starts a QTimer with a 5 ms interval. On every tick it casts QApplication::activeModalWidget() to QMessageBox, skips the box if it is hidden, pushes the three fields and calls done(QMessageBox::Ok). The SalvarComo test has a second timer. That one answers message boxes with No, collects their text in a QStringList, and also drives the QFileDialog: every second dialog is rejected, the others get selectFile and a queued accept. The editor fixture, the editor's damaged-file test and ObservadorModal each carry a variant of the same idea, with intervals of 2, 5 and 10 ms and field orders that don't match.

The need comes from that duplication. It isn't one bug. Each copy polls, so a box can sit open until the next tick, and each copy has to remember to stop its timer. The structs also drift: ObservadorModal's Caixa has titulo before texto, and the simulator's Mensagem has texto before titulo. I want a single RespostaModal helper, which other files already depend on. It should record every message box as a Caixa and answer it with a given button. It should also hand any other modal window to an optional callback. From what the other users need, it offers registrarCaixas(button, callback), which returns a unique_ptr whose caixas vector fills up. It also offers a constructor that takes only a callback and a flag. responderMensagem uses that form because it clicks a chosen button itself.

In this file, Mensagem becomes an alias for RespostaModal::Caixa, so callers that read texto, titulo or icone keep compiling as long as the shared struct uses those names. mensagensDurante shrinks to three steps: register, run acao, return resposta->caixas. The helper stays alive until the copy is returned, so no box that opens during acao is missed. In SalvarComo I pass QMessageBox::No as the answer and keep only the file-dialog logic in the callback. That logic keeps the same alternation: a dialog after the overwrite question is rejected, and the first one is filled in and accepted through a queued call. It must still check isVisible and return quietly for anything that isn't a QFileDialog. The callback may well be shown the message box too, or shown the same dialog more than once.

One edge case is the SalvarComo test's second half. It resets dialogos to 0 and saves as "novo", and the earlier code stopped the timer after that call. Now the helper lives until the end of the test, so its count still has to be exactly one. That assertion checks that saving to a fresh name asks nothing. The caixas are compared with size() against 1u, since the count is a size_t and the QStringList's int count is gone.

This file also has to include RespostaModal.h and drop QTimer. I keep the include order sorted, with app/CMainFrame.h moved after the local headers. The other test files change the same way: ObservadorModal keeps a reference to the helper's caixas so its public member still works, and the editor's damaged-file test asserts the Warning icon after the action instead of inside the timer lambda.

What the tests have to hold after this are the same facts as before. Each damaged file gives exactly one message, with the expected text, title and icon. SalvarComo asks once, names semext.gen, leaves the old file untouched, and then saves novo.gen without a question. The tests should also keep passing when the helper answers immediately rather than on a tick.